When a MIME header's RFC 2231 parameter sections are read and written back, the sections are not preserved as they arrived. Sections that join into a value are re-split by the writer. Sections that join nothing, such as orphans, sections after a gap or duplicates, are dropped. Round-tripping a header should keep every section's original text. Where the joined value is unchanged, its sections should come back as they came, and unjoined sections should be written back rather than lost.

Today PartialParams::add holds only the parsed section plus whether it was read strictly. note() just records whether a chain contains a lenient section. join() appends each strictly joined parameter to the target and then clears everything, so any section left in _held is silently dropped. The raw text of a section is never kept, which means the writer can only regenerate sections from the joined value. My plan is for add to take the section's text along with it and store it in a map keyed by the Param pointer. note becomes chain(), which also pushes that text onto a per-chain vector. The vector is cleared at the start of each first-section chain. For a strictly joined chain, join hands the collected texts to the target through keepSections. A lenient chain still goes to keepJoined, because its parameter is written but not looked up. Afterwards, every section still held in _held is passed to keepSection under its own name, in the original _sections order, so output order follows input order. The _raw and _chain state must be cleared with the rest.

On the Params side, the constructor now has to slice the raw text before advancing position. For lenient sections it needs the trimmed skipped span. Tests should cover three things: a continued parameter round-trips byte-for-byte, an orphan section like name*2 with no name*0 survives, and changing the value makes the writer re-split instead of reusing the stale sections.